The two long single-line `if` statements in `Stopped`, which report files already replaced on or removed from the server, overrun the line width the rest of the file keeps to. Please reflow them so the function reads consistently. The message text and behaviour must not change.

`Stopped` builds the message shown when an upload halts partway. It appends "Already replaced on the server: …" when `outcome.replaced` is non-empty and "Already removed from the server: …" when `outcome.removed` is non-empty. Each of those two checks is written as a condition and a long concatenation on one line, which is much wider than the surrounding code. The early return for the case where both lists are empty, and the closing sentence, already fit comfortably.

I am only going to break each of those statements after the condition and put the body on an indented line below, with no braces. That matches how the empty-list check directly above is already written. I will not rework the function into a helper or a loop over the two lists, because this is a layout cleanup and must not affect output. The strings, their order and the trailing periods all stay exactly as they are. Any existing test comparing the full message text should pass unchanged, and there is no new behaviour to pin down.